Today, passing a file name that begins with "http" to the line-loading functions (LoadLinesFromFile, LoadLinesIntoStrings) fails at once with "Loading from a web address is not supported yet". Programs that keep their lists online have no way to read them through the library. Web addresses should load like local files, with an optional progress bar. The core library must not depend on HTTP code, though, so a program that links the network client should be able to register its downloader at startup. Without a registered downloader, web addresses should still be refused with a clear message.

Right now both LoadLinesFromFile and LoadLinesIntoStrings check isWebAddress, which is just a partial match on "http". When it matches they call refuseWebAddress, which sets QorCopyfileerrormess and sets QorLibiostatus to kLoadError. The file library has no way to download anything. The HTTP client lives elsewhere, and pulling it into this library would tie every program to networking.

I don't want a hard dependency here, so I'll invert it. The header declares a std::function that takes a URL, a target file name, a QProgressBar pointer and an out error string, and returns success. It also declares a setter for that function. The fetcher is held in a function-local static, so there are no static-initialisation-order problems. An empty fetcher means "refuse", and the refusal message changes to say this program cannot load from a web address. Streaming the response straight into a QStringList would be tempting, but downloading to a file and then reusing the existing loaders keeps the decoding and line splitting in one place.

The download goes into a "downloads" folder under MyDocumentsPath. The file name is "__TMP" plus the date and time, with a ".txt" extension. I create the folder with QDir().mkpath and delete any leftover file with the same name first. Two loads within the same second would collide, but they run sequentially, so the stale-file delete covers it. If the fetch fails I delete whatever partial file it left, set the error through a small failload helper, and return an empty name. On success the caller loads the temporary file and deletes it afterwards.

LoadLinesFromFile will delegate to a public loadlinesfromweb, which clears the list and has an overload that takes a progress bar. LoadLinesIntoStrings fetches directly and then recurses on the local path. LoadLinesFromFile resets QorLibiostatus before delegating, so the status comes from the fetch or the inner file load. The header comment on the line-list section needs to explain the "http" rule and the registration. The forward declaration of QProgressBar and the functional include belong in the header. The network side probably gains an enabling function that registers its downloader, which still needs writing.

Tests should check that a web address without a registered fetcher yields kLoadError and the refusal message. With a fake fetcher that writes known lines, the list should come back filled and the downloads folder should have no temp file left. With a failing fetcher, the error text should carry the reason and no file should remain. The network tests can use a scripted local server for an end-to-end load. That server is shared with the post tests, so it should move into its own header.